The comment on ODXPUT says a failed attach always returns 4, and the ODXGET, end-positioning and dataset-info comments say the same. The code passes the attach's own code through, which need not be 4. The comments should describe the real codes, so callers don't hard-wire 4. The put comment also leaves out the case where looking up the stored record fails.

The ODXPUT comment lists its return codes and says "4 when the dataset cannot be attached". Attach failures do not map to a single 4. The code now returns whatever attach_failure_code gives for that failure, and the comments in the get, end-positioning and dataset-info files are being updated to match. A caller reading the put comment would test only for 4 and miss the other attach failures. The put path also looks up the stored record to decide whether an add or replace is allowed. When that look-up fails for a reason other than "not found", its code is returned, and the list never mentions it.

I will name attach_failure_code rather than list numbers. It is the one place the codes come from, so naming it keeps every comment right if that mapping changes. The rest of the list stays as it is. A test should check that put passes through a non-4 attach failure unchanged. It should also check that a failed look-up returns its own code and not 2.